The test UI handler fakes file and save dialogs but has no answer for a folder-picker dialog. A sales waybill editor is to gain a button that exports the УПД as XML into a chosen folder, so tests need to script that folder choice and check the title and start folder the dialog was opened with.

The fake handler keeps shared state. `fileNames` is a queue of scripted answers. `fileDialogs` records "title|filter" for each file dialog, and `saveProposals` records the proposed name and extension for each save dialog. The save-dialog override dequeues the next name, or returns an empty QString when the queue is empty, which reads as a cancel. Nothing overrides `getExistingDirectory`, so a folder prompt in a test would probably fall through to the base implementation and open a real dialog or fail.

I'll add a `folderDialogs` list that records "title|startFolder". The override takes its answer from the same `fileNames` queue rather than a separate one. The new test already enqueues a temporary directory path into `fileNames` before clicking `ButUpdXml`, and one queue keeps the dialog order as the test scripted it. An empty queue again means cancel. Recording the start folder lets a test check that the next dialog opens in the folder chosen last time.